When pyftpdlib, vsftpd, dante, microsocks or ftp-proxy cannot start, the tests that need them quietly skip, and the SOCKS loop in the oftp tests just moves on. On a machine meant to have these peers, a broken setup goes unnoticed. One shared rule should decide how a missing peer is handled and name the peer.</reasoning_effort>

Today each fixture or test that starts a real peer checks the returned pointer and, if it is null, calls GTEST_SKIP with its own ad-hoc message. Every message names the peer and one explains why. In the oftp ThroughSocksServers test, a missing proxy is simply `continue`d past with no trace. So the outcome depends on wording scattered across several files, and nothing lets an environment that requires the peers turn their absence into a failure. I'll put that decision in one header, servers/PeerPolicy.h, as a macro OMBREX_PEER_MISSING that takes the peer's name. It has to be a macro and not a function because, like GTEST_SKIP, it must return from the calling test body.

Each call site passes only a name: a literal, GetParam(), t.Server, or t.Name in the loop. The loop case changes meaning. Instead of silently continuing, a missing proxy now goes through the policy, which probably ends the whole test and so drops the remaining cases. I accept that, because a silent continue is exactly what I'm removing. Tests should check that a missing peer is reported under its name, and that a present peer still runs normally.